Opening the dashboard from the tray menu after launch, when no check rows exist yet, can leave two dashboard bodies on show. The window then ends up taller than the page. Whatever signals fire while a view builds, exactly one body should be visible and the window should fit it.

Today Redrawn::redraw() keeps the current body, calls build(), and puts the result in body_, adding it to the layout before removing the old one. If build() itself changes the model, that change emits a signal that calls redraw() again in the middle of the build. The dashboard does this when it starts the checks as it comes on screen. The nested call builds and installs its own body. The outer call then overwrites body_ with its own widget, so the nested body is probably left in the page and never removed.

I don't want to block reentrant calls outright, because the model really did change and the body under way is stale. My plan is to guard the build with building_. A nested call only sets stale_. The outer call then discards its result with deleteLater and builds again, looping until nothing is stale, and swaps the body in once. The header comment needs to describe this behaviour. Tests should check that one body is shown both when the checks start during the build and when the status arrives while the spinner shows. They should also check that the window height matches a cleanly built page.